The translator can only be set up and driven through its CFG road, one sentence at a time from the command line, standard input or the page server. The developer tools are missing from the engine class. Those tools are the sentence-list run with its result file and analyses XML, the parser benchmark, the older road over the LFG chart parser with its own set-up, and the token and unmatched-word dumps. Developers need these to compare the two parsers, check the lexicons and run regression lists. They should be reachable from the command-line program without duplicating the set-up logic.

Today the engine class has one set-up path. InitializeEngine releases the engines, enters the configuration, reads the keys and runs LoadSymbolsForLoadingStart, BuildEnglishSide, BuildTransferSide, WriteCompiledFiles, BuildSegmentation and BuildTransRules in a chain. Any failure records setUpFailure_ and releases what was built. OnTranslate refuses to work unless ready_ is set, and TranslateReportingFailures always goes through TranslateSentence. There is no way to build the older road (the lexicon manager, the English LFG grammar and a chart parser, then the transfer side) and no entry point for the batch-style developer work.

I don't want a second copy of the configuration, key-reading and release-on-failure logic for the older set-up. So I'll lift that frame into RunSetUp, which takes a std::function over the keys. InitializeEngine then becomes RunSetUp with the current step chain and sets ready_ from the result. RunSetUp itself no longer touches ready_, which keeps the older set-up from marking the CFG road as ready. InitializeChartParserEngine will call RunSetUp with BuildChartParserEnglishSide followed by the transfer side. It returns HasChartParserEngine() rather than a flag of its own, so "ready" for that road means every engine of the road exists. A virtual or strategy object would be heavier than a lambda for two callers.

The older set-up differs in one detail of the transfer side: the Urdu grammar is compiled with '*' read as "#0#1". The CGrammar constructor already takes that boolean and currently receives false. I'll thread a defaulted replaceStarInUrduGrammar parameter through BuildTransferSide instead of duplicating the function. With the default of false, the existing call in InitializeEngine keeps its current behaviour.

The declarations need care. TranslateSentenceList and RunBenchmark return CListRunSummary and take CListRunFiles, so the header must include app/batch/list_run.h. I also need <functional> for RunSetUp, and a forward declaration of CLexicalEntry for DumpTokens. OnTranslate has to pick its readiness check by options.chartParserRoad and reset options_ afterwards, so that a later call doesn't inherit the chart-parser road. TranslateReportingFailures dispatches to TranslateWithChartParser under the same option. The command-line program chooses InitializeChartParserEngine when the developer lfg option is set, and hands off to RunDeveloperMode for any developer option. Its stream loop is factored into ForEachInputLine so the developer modes can reuse the line handling. The bodies live under ../batch, so the file header comment should say so.

Edge cases to watch. RunBenchmark has to time whichever parser the set-up that ran built, which means checking HasChartParserEngine first. TranslateWithChartParser returns false when the sentence yields no lexical entries. TranslateWithChartParserTraced returns an empty string when nothing is generated, and joins the sentences with CR LF otherwise. WriteUnmatchedWords returns -1 when the file can't be opened, and DumpTokens returns false in the same case. A failed older set-up must leave HasChartParserEngine false, because RunSetUp releases everything on failure.

Tests should pin down several things. InitializeEngine still sets up and translates exactly as before, including ready_ being false after a failure. InitializeChartParserEngine yields HasChartParserEngine true, while the CFG road's readiness stays false. An OnTranslate on the chart-parser road, followed by an ordinary one, uses the right road each time. After a list run or benchmark every per-sentence registry is empty, which the new ExpectRegistriesEmpty helper can check. The list run should write the expected result lines, and the dumps' failure returns should be exercised.